The request log currently starts with the main window and belongs to it. Programs that run without a window, such as the remote-control server, therefore keep no log. The log should belong to the program and run from before any window. A window, when there is one, should show that same log in its Request Log pane.

Today buildRequestLog makes a RequestLog from session_ and keeps it in a unique_ptr member. It then hands that log to the RequestLogPane, and requestLog() dereferences the pointer. The log's lifetime is tied to frmMain, so nothing is recorded before the window is constructed, and nothing at all when there is no window. The fix is to lift ownership out: whoever builds the Session also builds a RequestLog with it. frmMain then takes a const RequestLog& in its constructor and stores the reference, and buildRequestLog simply passes requestLog_ to the pane. I prefer a reference to a shared_ptr or a setter. The log must simply outlive the window, and each caller already owns the session the same way.

Every place that builds the window must change. That includes main, the benches, WindowUnderTest and the remote-control program, which declare the log after the session so that it is destroyed before the session. The header comment should say that the log outlives the window. A test should check that requests made with no window present, for example through the remote-control server, appear in the log. It should also check that the pane shows the log it was given.